The shared test header for building ID3 bytes holds two full fixture sets: one frame of every kind the tag editor shows, and the frames it must keep untouched. Only the file that builds the MP3 seed cases appears to use them, but every test including the header compiles them. The header should keep only the small primitives: text encodings, frame bodies, comment bodies and frame headers. The two fixture sets should live beside the seed code that uses them. The seed bytes these helpers produce must not change, because recorded cases depend on them.

Today the header defines everyFrame and foreignFrames as inline functions next to frame, textBody and commentBody. everyFrame builds TIT2, TPE1, TALB, the year frame, TRCK, two COMM frames, TCOM, TOPE, TCOP, TENC, two WXXX and TCON, in a chosen encoding where the frame allows it. The year frame is TDRC for version 4 and TYER otherwise. TCOM is always UTF-16BE under version 4. foreignFrames adds APIC, USLT, PRIV, TXXX and an unknown XQZW frame. These are fixture choices, not byte primitives. They belong in the file that has apeFooter and mp3Seeds, which is probably their only user; I still need to check whether any other test calls them.

I will move both functions as they are into that source file, after apeFooter and before mp3Seeds, and drop the inline keyword since they now sit in one translation unit. Because the bodies stay the same, the generated bytes stay the same. That includes the hand-counted lengths 26 and 23 for the WXXX bodies, 18 for the APIC header and 14 for the PRIV owner. Those literals contain embedded NULs, so the explicit sizes must come along unchanged. The seed file must still include the header for Enc, frame, textBody and commentBody. While I am in the header, I will let encoded() use QStringEncoder instead of its hand-rolled byte loop, and add the matching include. It must still put the little-endian byte order mark in front for Enc::Utf16 only, so output does not change.

A test should show that regenerating the MP3 seeds gives byte-identical files to the recorded cases. It should also show that the tag-component cases still read and write as recorded, including keeping every foreign frame. Any test that included the header only for these helpers should still build.